The shooter has no way to pause: a game keeps running when I switch windows, minimise, or just need a moment, and the ship dies unattended. It also cannot be played with a gamepad, neither in the menu nor in play. Please add pausing with P or a pad's Start, and pause on its own when the window loses focus, is minimised or the pad disconnects. Resuming should only happen on P or Start, and the game must continue exactly as it was. Also, closing the window or killing the process should still save a beaten high score, as Escape does.

Today the game reads only the keyboard and the mouse. handleKey and handleMouseButton forward input, and every frame update runs the dead timer and aimAtMouse, which points the turret at the pointer, then resets collisions, updates the components and sweeps retired entities. The game has no notion of a paused state. The base Game gives it no hook for focus or iconify events, so losing the window changes nothing. A beaten score is probably saved only on the way back to the menu through Escape. A game ended by the window's close or by a signal just destroys the object and drops that score.

The pause has to be total, not a slowed clock. While paused, no component, timer, aim update or input may touch play state. Then resuming is indistinguishable from never having stopped, and a test can compare a hash of the play state against an unpaused run frame for frame. So I keep one `paused` flag and skip the whole play part of update while it is set, not just dt. The field still needs drawing. I lay a full-viewport `screenShade` in clip space over it, with a "Paused" label and a hint saying "Press P or Start to resume, Escape to exit to menu". Escape must still leave while paused. Focus loss, iconify and a vanished pad all call the same pause(). None of them resumes, because regaining focus should not restart play under the player's hands.

For the pad I add a Gamepad, polled once a frame, and a TwinStick read once a frame, but only in play and not while paused. In the menu, readMenuPad moves the focus with the left stick past a deflection threshold. It remembers the last direction in menuStickDirection, with -1 at rest, so one push moves the focus one step instead of one step per frame. In play, readGamepad handles Start and Back, and readPadControls handles steering, aim and fire.

Aim and fire need merging, not routing the pad through fake mouse events. aimAtMouse becomes aimTurrets. The turret follows the right stick while it is deflected, pointing a fixed reach along it, unless the mouse moved since the stick last did. lastAimPointer and lastStickAim record which one moved last. Fire is per button. A FireButton keeps whether the mouse holds it, with its mods, whether the pad holds it, and what the components last heard. dispatchMouseButton sends a press only when the first holder appears and a release only when both let go. That way mouse and trigger held together do not produce a stray release. A mouse release that arrives while paused is reconciled from `heard` after resuming, not delivered into frozen play.

All of this state must start clean. initGame resets paused, padControls, fireButtons, stickAims and both last-aim optionals. clearGame clears paused and returns the menu focus to its start button. The destructor calls maybeUpdateHighScore when a game is still running, so the window's close and a termination signal both save. The signal side probably lives in the base loop, which sets the close flag so the normal shutdown path runs. The base Game needs the virtual focus and iconify handlers and their static trampolines.

Tests should pin down several things. Each way of pausing, held for some frames and then resumed by P or Start, must end with the same state hash as a run that never paused. Escape while paused must return to the menu unpaused and save the score. Resetting the game after the window's close must leave the beaten score in HighScore.txt.